Text that the client quotes from outside, such as a service reply or a file, can contain bytes that are not valid UTF-8: a compressed body, stray continuation bytes, a character cut off at the end. Today those bytes pass straight through into what the client prints and keeps, so shown text can be invalid UTF-8. Any such byte should show up as a readable "\xNN" escape while well-formed text, Cyrillic and four-byte characters included, stays unchanged. Code that shortens text also needs a way to cut it only between characters, never inside one.

The service-text printer walks the input byte by byte. It drops C0 controls other than newline and tab, and it drops DEL. It also skips a 0xC2 lead when the next byte is in 0x80–0x9F, which removes C1 controls. Every other byte is copied as it is. So a lone 0xFF, a truncated 0xD0, an overlong 0xC0 0xAF or an encoded surrogate goes straight into the output. Nothing in the text utilities tells a well-formed character from garbage, so no caller can make that decision.

I will add a strict decoder to the text utilities. It returns the length of the well-formed character at the front of the text, or 0 if there is none. It must follow the full rules, not just the lead byte and the 10xxxxxx pattern. 0xC0, 0xC1 and 0xF5–0xFF never start a character. After 0xE0 the second byte is limited to 0xA0 and above, which rules out overlong forms. After 0xED it is limited to 0x9F and below, which rules out surrogates. 0xF0 needs a second byte of at least 0x90, and 0xF4 needs one of at most 0x8F, so nothing goes past U+10FFFF. Only the second byte has a narrowed range; later bytes just have to be continuations. On top of this I will build an escaper that writes each bad byte as "\x" followed by two uppercase hex digits and moves on by one byte. I will also add a prefix function that stops before a character that would go over the limit. In that function a bad byte counts as one character on its own, which keeps the loop moving.

The printer then switches to the decoder. It still drops C0, DEL and C1 controls, but it escapes malformed bytes instead of passing them through. Tests should cover each rejected class: stray continuation, cut sequence, overlong forms, surrogate, and above U+10FFFF. They should also cover the exact boundary U+10FFFF, four-byte and Cyrillic text left intact, and a prefix limit that falls inside a two-byte character.